The check that endless sources stop on time and stay within memory bounds runs each source with a two-second limit. That makes it slower than it needs to be. It should exercise the same stop-on-time behaviour with a shorter run, so the test suite finishes faster without losing coverage.

CheckSourcesThatNeverEndStopOnTimeAndStayBounded loops over kEndless. For each source it runs the host with "--seconds" set to "2" and the page. It then expects the process to have exited with no signal and status 0. It also expects the elapsed seconds to stay under 2 + 10 and the peak memory to stay under kPeakKb. Because the same run repeats for every endless source, the configured duration makes up most of the test's wall time. One second is probably still enough to show that the time limit is honoured and that memory does not grow without bound.

I'm lowering the argument to "1". The elapsed bound has to move with it and becomes 1 + 10, keeping the same ten-second slack on top of the limit. I keep the bound written as limit plus slack so the link between the two stays visible. The peak-memory check and the later checks, that the source was actually read or, for a FIFO that sends nothing, opened, stay as they are. I still need to confirm that a one-second run is long enough for every source to be read or opened before the stop, so those checks don't become flaky.